The fuzz target for the COM port setting file is wordier than it needs to be. It keeps its own small record type with a defaulted comparison, copies each field into the format call by hand, and splits the validity check over several statements. I want it shorter and easier to read, checking exactly what it checks today. A loaded file must come out as a complete, in-range setting. Formatting that setting and loading it again must give the same values. The harness should stay a plain check of that round trip, not a second copy of the file format.

Today `loaded` writes the fuzz text as the setting file and calls `CommSettingFile::load`, treating anything other than `PathTooLong` as read. It then fills a `Settings` struct with the port number, baud rate and shown set, using 0 when no shown set is present. A result counts as valid when it was read, the port is 1 to 20, the baud is one of 4800, 9600, 19200 or 38400, and the shown set is 0 to 2. The entry point then feeds `first.port`, `first.baud` and `first.shown` to `format` one by one and compares with the defaulted `operator==`. Nothing is wrong here, but the struct only exists to carry three numbers in the order `format` takes them.

I'll make `Settings` a tuple of three `std::int32_t` in that same order: port, baud, shown set. The tuple already compares with `==` and `!=`, so the defaulted operator goes. `std::apply(CommSettingFile::format, first)` replaces the field-by-field call. That only compiles if `format` is a single, non-overloaded static function taking three integers, so I need to check it. If it is overloaded, I would have to wrap it in a lambda. Inside `loaded` I'll unpack the tuple with a structured binding and fold the read result and the range checks into one expression, in place of assigning `valid` twice. The fields change from `int` to `std::int32_t`, which should match what `Sio_Port` and the shown set return, though that is also worth a look.

The behaviour must not move. The same inputs should trap, and the same early returns should happen when a file cannot be written. The corpus run is the test: it should find no new crashes and still reach the re-load path.